Entry path rules currently make every caller pass in a function that says which bytes lead a double-byte character. The installer, mkinstaller, the fuzzer and the unit tests each supply their own test for GBK lead bytes, and some places keep a private copy of that rule. Names are always GBK, so there should be one shared GBK character rule that every caller uses without passing anything in.

Right now entry_target_path, ends_with_backslash and next_path_character all take a LeadByteTest. The callers pass is_gbk_lead_byte, or a local gbk_lead_byte that checks 0x81 to 0xFE. The windows_names code has its own gbk_lead_byte and is_separator helpers. The text code has an is_lead_byte that accepts anything from 0x80 up, which is a different range. The parameter pretends the code page can vary, but entry names are GBK everywhere. Each copy of the rule is a chance for callers to step through a name differently. Under GBK that matters, because a trail byte 0x5C is never a separator. I'm moving the character rule into text/gbk_path.h with is_gbk_lead_byte, is_path_separator, next_gbk_character and gbk_ends_with_backslash. entry_target_path then just takes the folder and the name.

Every call site has to drop the extra argument: the ZipComponent extraction, relative_of and note_new_folders, and the fuzzer. Folding the text code's 0x80-and-up test into is_gbk_lead_byte changes how byte 0x80 is treated there, so that walk needs a look. The unit test drops its local lead-byte helper. It should still pin down that a folder ending in 81 5C gets a "\" appended, and that 81 5C inside a name stays intact when "/" becomes "\".